Recovery of hidden ".Take N.wav.part" / ".Take N.flac.part" files treats a part file that has another name as if it belonged only to the recording. If that other name is not the part's own take, recovery can rewrite or remove audio that another name still points to. A part with a second name should be left completely alone. The one exception is when the other name is its own take, as after a link-and-unlink naming that was cut short. That part should still go, since the take keeps the audio.

Today `RecoveredParts::run` claims each part and passes it to `wavPart` or `flacPart`. Each of those opens the take and removes the part if `isSameFileAs` matches the held descriptor. Nothing checks whether the file has a name other than the take. So a part hard-linked somewhere else goes through the normal path. For WAV that path can make the header true. For FLAC it can decode the part into a new take and then remove it. Any of those writes shows through the other name. The `isSameFileAs` test only catches the single case where the other name is the take.

I want one decision in `run`, before either part handler runs. I `fstat` the held descriptor. If that fails, I skip the file and leave it. If `st_nlink > 1`, the fate is `remove` only when the take is the same file, and `leave` otherwise. Only a file with a single link reaches `wavPart` or `flacPart`. That makes the `isSameFileAs` checks inside both handlers dead code, so I drop them. In the WAV case the remaining check becomes just "the take holds its audio". Making this decision once, above the format split, keeps the WAV and FLAC handlers from drifting apart. The header comment needs to list a hard-linked file among those never touched, with the take exception.

Tests should cover four cases. A part hard-linked to an unrelated name must stay byte-for-byte unchanged, for both WAV and FLAC. A part hard-linked to its own take must be removed while the take stays intact. Ordinary single-link parts must be recovered as before.